The nine screen-size and mode fields (windowed state, window, display and virtual dimensions, and the two aspect-ratio flags) are declared separately in the renderer state and the viewport screen description. They are also copied field by field at every hand-off. Adding or renaming a field means touching each copy, and it is easy to miss one. I want these fields to have a single definition that all of these places share.

Right now GLTestWindow::RendererState() copies windowed, windowWidth, windowHeight, displayWidth, displayHeight, virtualWidth, virtualHeight, aspectRatioCorrection and aspectRatioDiffers one at a time from screen into nreRendererState. GfxRenderer::Screen() does the same copy again into GfxScreen. Both structs declare the same nine members with different defaults: the renderer state defaults windowed to true and the sizes to zero, while GfxScreen starts full screen at NRE_DEFAULT_VIRTUAL_WIDTH/HEIGHT. I'm moving those members into a shared nreScreenSizes base, in its own header under core/Linux, and having both structs derive from it. The copies then become one assignment through a base reference, which assigns only the shared part. That leaves scales and the derived fields like aspectQuotient and scaleX/scaleY alone, and they are still set explicitly afterward. GfxScreen keeps its defaults through a constructor that brace-initialises the base. The field order inside nreScreenSizes has to match that initializer exactly.

A plain conversion function would also work. But it would still list every field, which is the duplication I want gone. In GLTestWindow, the base assignment only compiles if screen is, or derives from, nreScreenSizes. If it is a separate type with the same field names, it still needs the base too, and I should check that. Tests should confirm that each of the nine values makes the round trip from the window into GfxScreen. They should also confirm that a default-constructed GfxScreen still has windowed false and the default virtual sizes.